The estimator tests check only pieces of the output: a few report-written flags, some substring counts in the estimates report, and a null-likelihood line that the test recomputes through internal model and likelihood routines. Nothing pins the full text of the reports, so layout or numeric drift in most of them goes unnoticed, and the tests are tied to internal functions. What is wanted is one end-to-end run with every report switched on, whose outputs are compared against reviewed reference copies, and which also confirms exactly which report slots were written.

Today the `EstmtrTest` fixture builds a synthetic run and calls `Estmtr` directly. `TheDefaultReportsAreFlagged` checks that slots 4 and 5 are flagged and that slots 1, 2, 3, 8 and 12 are not. It looks for "Normal Distribution" in the .est text and counts "Far east" three times. `EveryReportTheOptionsAskFor` turns on the printing options and checks that each report file exists and is closed. It then rebuilds the probability matrix through a fixture helper, `Probabilities()`, which calls `Gmatrx`. It calls `Hood` twice and checks the two numbers in the .rlk report against its own results, within a relative tolerance of 1e-3. That is a second copy of the computation, not a check on what the program writes.

The gap is coverage of the text itself. The .bsl, .gen, .pop and .itr reports are checked only for existence, and .est only by a few substrings. A change in column widths, rounding or row order would pass. The likelihood check also depends on `Gmatrx` and `Hood` staying as they are, so a refactor of those breaks the test even when the output is unchanged.

I'll replace both tests with one whole-run test. The run has three stocks, one of them with no sample at a locus, so the missing-data path shows up in the output. Instead of filling the `Opt` fields by hand, I'll drive it through the resample helper with a control text. That text switches on baseline summary, mixture, stocks, genotypes, iteration history, likelihoods, confidence intervals, jackknife, external reference and all likelihood intervals. Each of .est, .bsl, .gen, .pop, .itr and .rlk is then compared with a stored golden copy. This tests the program the way a user runs it, and a reviewer can read the golden files. I could keep the `Hood` cross-check next to the goldens, but it would only repeat what the .rlk golden already fixes, and it would keep the test tied to internals.

The test should also pin the full written-flags array returned in the run outcome, not a hand-picked set of slots. That catches a report being written when it should not be, as well as one going missing. It should first assert the run did not abort, printing the log, so a failure is easy to diagnose.

Other things have to change with it. The golden files have to be generated once from a run, checked by eye, and committed under the names the test expects. With `Probabilities()` and the two tests gone, the fixture no longer needs the model and likelihood headers, nor cmath, sstream, fstream or map. The reports header can probably go too, since `ReportFile` was only used in the removed test, but I should confirm nothing else here uses it. The command-helper include gives way to the resample helper. `Estimate()`, `Count`, `Log()` and `Report()` stay, because the remaining fixture tests still use them.

One risk is that the goldens hold floating-point output, so they could differ across platforms or compilers. The mixture is built with fixed arguments, so the run should be reproducible on one build. If numbers do wobble across platforms, the comparison helper may need to allow for that; that is worth a look before relying on the test in CI.